Every language module (Portuguese, German, Italian, Korean and others) carries its own identical copy of the word classify rule and of the word and punctuation convert rules. The Portuguese spelled-domain check also hardcodes table rows 8 to 75. The wanted outcome is one shared implementation that all languages use, and domain bounds that are named rather than written as bare numbers, so the copies cannot drift apart and the tables can change safely.

Today pt_convert_word renders a CLASS_WORD token as its own text through render_as_text with STEP_RENDER_WORD. pt_convert_punctuation does the same for CLASS_PUNCTUATION, and pt_classify_word sets CLASS_WORD when weight(t) is below 0.1. The German, Italian and Korean modules have matching de_/it_/ko_ copies. I move these rules into the shared rule-support header: convert_word and convert_punctuation as inline functions, and classify_word as a template over the language's classify weights. The weight is the only per-language input, and a template parameter keeps the analyse_rule function-pointer signature unchanged, so I don't need to pass context through the analyser. The rule tables then point at the shared functions.

pt_spelled_token also uses a literal range, 8 to 75 inclusive. I replace it with PT_FIRST_SPELLED_DOMAIN, inclusive, and PT_DOMAIN_COUNT, exclusive. That is only equivalent if the count is 76, and I still need to check that. The tests call convert_word and convert_punctuation directly, and the Korean test includes rule_support.h. The finish-pass test should build its domain token with PT_CLASS_URL_DOMAIN instead of 23. It should pin down that rows 7 and 76 stay a single token while rows 8 and 75 are split into three.